The test for losing the X server after a "File Operation" requester does not cover the case that matters most for F3: exporting over a WAV that is already in the songs folder. If the display dies mid-export, the older WAV must still be there with its exact contents, and no half-written or temporary file may be left behind. The F11 cancelled case must still leave only the song file. The test must also stop relying on a visible temporary file to tell that the export has begun, since the file being written should not appear under any name until it is complete.

Right now the test runs two cases, "F11 cancelled" and "F3 exporting", with a folder that holds only long.dat. For F3 it waits until some name starting with ".vonq-" appears in the songs folder, taking that as proof the export has started. At the end it expects the folder to hold exactly long.dat in both cases. So it never checks what an interrupted export does to an existing WAV. That is the case where the user can lose data, because the file being replaced is a finished export.

The requester is asked because the target file is there, so for F3 I seed the folder before starting the tracker. I write long.wav with the text "an older export", and Return then means "overwrite the older WAV". Each case should state the set of files it expects, both before and after: {"long.dat"} for F11 and {"long.dat", "long.wav"} for F3. That lets the same set decide whether to seed the WAV and what the final folder check compares against. A for loop over a braced list of aggregates holding a std::set is awkward, so I move the cases into a named array and loop over that.

The ".vonq-" poll has to go. The export should write into a file that has no name until it is complete, so no directory entry shows that the export has started. The existing shows helper with screen_check::StatusShows already checks the status line; "Editing..." is confirmed that way. So for F3 I wait for the status to read "Rendering..." before pressing space. This is probably also more honest than the old check, since it tests what the user sees rather than how the file is written.

The test must then pin down three things. The folder must match the case's set exactly, which catches a stray temporary file and a missing or extra WAV. When the set includes long.wav, the file must still read exactly "an older export", not be cut short or replaced by a partial render. The recovery copy checks stay as they are. One edge case is the status text: if the render finishes before the screenshot catches "Rendering...", the wait fails. The long song is probably long enough for this, but it is worth a look. Whether the tracker really asks only when the file already exists is in the other code and still needs checking there.